The public C header documents strings and callback timing, but it says nothing about which calls may run concurrently or from which threads. Hosts embedding the SDK across threads cannot tell what is allowed. This matters most around re-initialising or destroying a handle, where misuse leads to use-after-free.

Today the top comment in TesselSDK.h covers only the C/C++ compatibility, narrow NUL-terminated strings (UTF-8 where the library builds them), and that callbacks run on the calling thread before that call returns. The rules for concurrent calls live only in the implementation, and hosts have to guess. The actual constraint is that TesselSDK_Initialize destroys the handle's previous object and TesselSDK_Destroy frees the handle. A call already running inside the old object on another thread would then touch freed memory. I am documenting the contract rather than adding locking around those two calls. That is probably because a lock could not cover a call that has already started inside the old object. It also could not cover a handle that no longer exists after destroy.

The statement has to be precise on several points. Ordinary calls on one handle may overlap. During Initialize or Destroy, no other call on that handle may be in progress or begin. After Destroy the handle is dead. TesselSDK_InitLogger and TesselSDK_Log take no handle and are unrestricted. I still need to confirm that the other entry points really are reentrant per handle before promising this. A test could run concurrent ordinary calls on one handle under a thread sanitizer.